The test fixtures can build a minimal TrueType font, but no external font validator accepts that font. It has no cmap, name or OS/2 table. Its tables are in whatever order they were added. When no glyph has an outline, its glyf table is empty. This means we cannot check, with a tool such as ots-sanitize, that a font we read and write stays valid. One case matters most: a font whose glyphs are all empty, such as .notdef and a space. The fixtures need a variant of the font that a validator accepts.

Today trueTypeFont assembles glyf, loca, hmtx, hhea, head, maxp and post in the order they are added. FontBuilder keeps its tables in that insertion order and has no way to reorder them. Validators expect the table directory sorted by tag, and they also require cmap, name and OS/2. So I want a second builder that starts from trueTypeFont, adds those three tables and then sorts. I'll put the sort in a separate sortTables member and not make build always sort. Several existing tests probably depend on insertion order, for example the ones that set offsets, lengths or unaligned layouts, and I don't want to disturb them. I use std::stable_sort so that duplicate tags, if a test ever adds them, keep their relative order.

The extra tables should be as small as a validator tolerates. The cmap has one Windows BMP subtable of format 4 with only the closing 0xFFFF segment, so it maps no character. The name table has format 0, no records, and its storage offset just past the header. The OS/2 table is version 0 with plausible metrics, fsSelection set to REGULAR and vendor "TEST". There is also an edge case: when every glyph lacks an outline, glyf comes out zero bytes long, and validators refuse that. In that case I replace glyf with a single zero byte. Loca offsets all stay zero, so no glyph points into that byte.

A test should read such a font containing only .notdef and space, then write it back. It should check that glyf is "00" and loca is all zeros. Then, when ots-sanitize is available, it should run the tool on both the input and the output and expect exit status 0. That pins down both the fixture and the writer's handling of a font with no outlines.